The feed decides whether its audit file still exists, and whether it is still the same file, by opening it as a followed file. That is a heavy way to answer a metadata question about a file the feed writes itself. It should check the file's status without opening it, and keep detecting a missing or replaced file.

Right now `Feed::Intact` calls `FollowedFile::Open(file_)`. It treats a failed open as "not intact", and otherwise compares `Identity()` against the stored `identity_`. `Append` also uses `Open(...).has_value()` only to learn whether the file exists before it writes. Both places only need to know whether the file is there and which file it is. Opening it ties that answer to being able to open the file, and probably to platform open behaviour, when a status query is enough. I will use the platform `StatusOf` query that `companion/platform/WrittenFiles.h` provides. I will store `identity_` as a `Corvane::Platform::FileStatus` and compare with `SameFile`.

The header needs `FollowedFile.h` from `core/platform`, and the member type changes. I still need to check wherever `identity_` is assigned, probably in `Rename` or `Append`, so that it records a `FileStatus`. The edge cases stay the same. A missing file is not intact. With no recorded identity, existence alone counts. A file replaced under the same path must fail `SameFile`. Tests should cover all three, plus `Append` writing its heartbeat when the file does not exist yet.